The fade reveal breaks at some colour depths. On its final step it passes full opacity to Allegro's translucent blenders, and that overflows the 24- and 32-bit ones. On an 8-bit screen with no colour map loaded there is nothing to blend through at all. The fade should end with the screen showing the buffer exactly at 8, 15, 24 and 32 bits, including where the screen was brighter than the buffer.

StepFade computes alpha as (k * kFullAlpha) * k / (L * L). On the last step k equals L, so alpha reaches kFullAlpha, which is 256. Allegro's blenders take at most 255, and 255 already means the whole sprite. At 256 the 24- and 32-bit blenders overflow and the final frame comes out wrong. I considered lowering kFullAlpha, but that would also change the curve on the earlier steps. Instead I clamp the result with std::min against a new 255 limit, so the earlier steps stay as they are.

The 8-bit case is different. There the blend goes through the global color_map, and if none is set there is nothing to fade with. In that case I skip blending and, once k reaches L, use CopyInPlace to copy the whole rectangle. Every step still returns true, as the blending path probably does. A test should loop over depths 8, 15, 24 and 32 on a white screen with a gradient buffer. It should run fades of length 1 and 3, then check that the queue is empty and that every pixel of the screen matches the buffer.